The check that decides whether a CDS consists only of upper-case A, C, G, T and N runs over every coding sequence. It is slower than it should be. It walks the text in fixed blocks and hopes the compiler vectorises the inner loop, and that does not happen reliably. The check should run noticeably faster on both x86 and ARM. It must give exactly the same answer for every input, including empty strings, short strings and lengths that are not a round multiple of any chunk size.

Today `is_plain` cuts the string into 256-byte blocks with `substr`. Inside each block it ANDs together a per-letter comparison against A, C, G, T and N, then returns false once a block contains anything else. The comment claims that the absence of an early exit inside the block lets the compiler vectorise it. In practice the plain per-byte loop does not vectorise, so every CDS is scanned one byte at a time.

Instead of relying on auto-vectorisation, I'll use the GCC/Clang vector extension explicitly. I'll declare a 16-byte unsigned char vector type, `memcpy` each chunk into it, and compare it lane by lane against each letter. The lane results get ORed together. Each lane then holds either all-ones or zero, so I copy the result out as two 64-bit words and require `low & high` to be all ones. Using `memcpy` avoids alignment and aliasing problems with `cds.data()`. On SSE2 or NEON this compiles to real vector compares. Tuning the block size, or using a lookup table, would not fix the underlying failure to vectorise. Platform intrinsics would mean separate x86 and ARM paths. The extension gives one portable body, at the cost of needing GCC or Clang.

The main loop only runs while `offset + LANES <= cds.size()`. The leftover tail, and strings shorter than 16 bytes including empty ones, go through `std::all_of` with a scalar `is_plain_letter` that uses the same letter set. The `memcpy` calls need `<cstring>`. Tests should cover lengths 0, 15, 16, 17 and 31/32/33. Each length should be checked all plain and with a single offending byte at every position, lower-case letters included. This pins down both the vector path and the tail against the old behaviour.